Song Select loads the selected chart's banner or background at full size on the main thread. A large image, such as a 1600 x 800 banner, is then uploaded and kept in memory at that size, although it only ever fills a small banner strip. The art should be decoded off the main thread and sized to the banner area it is drawn in. That keeps selection responsive and memory small.

DrawBanner works out the banner rectangle inline. It is the detail panel's x, y and width, with a height of min(0.34 × detail height, 190). The texture is then cover-drawn into that rectangle. If the art worker is going to decode the image straight to the drawn size, the decode target and the draw rectangle have to match exactly. So I'm pulling the rectangle out into SongArtArea(layout) and having DrawBanner call it. A companion SongArtFit turns that area into whole pixels with ceil, with cover set, so a fractional height never comes out a pixel short. I'm not computing the fit separately in the preview code, because two copies of the formula would drift apart.

The state gains an ImageDecodeWorker, and the preview update takes a slot that carries texture, path, decoder and fit. The avatar decoding also moves onto the shared decode path. A window test should load a 1600 × 800 banner at 1280 × 720 and wait for the texture. It should then check that the texture is 733 × 174 and that the path matches. Finally it should check that the middle of the area is clearly greener with the art drawn than without it.